Several places in the code each keep their own small helper for closing a file descriptor or directory handle, or close raw ints by hand in destructors. These copies should become one shared owner used everywhere. That keeps cleanup consistent and stops each file from reinventing it.

The header stores m_folderFd and m_sizeFd as mutable ints set to -1. The destructor closes each one if it is non-negative, and usable() tests m_folderFd >= 0. The implementation file also has a local FdCloser struct and a DirCloser. Other files have their own versions too: FileOperation has a UniqueFd class, the FFmpeg reader has a Descriptor struct, and FolderLister has its own DirCloser. I want one platform::UniqueFd, plus a matching directory owner, and every one of those places switched to it. I am choosing a move-only RAII member over keeping the hand-written destructor because the destructor then becomes `= default`. Also, open() can hand ownership over with reset(), so there is no window where an int is assigned but nothing owns it.

The header has to include the new header and change both members. It keeps `mutable` because open() is const and runs under call_once. usable() becomes a bool test. load() and store() call get(). The error paths in open() still call ::close on the local fd before ownership is handed over, and that stays correct. Member order matters elsewhere: in the FFmpeg reader, m_file must still be declared before m_io so that it is closed last. Tests should check that a usable cache reports usable, and that an unusable folder leaves both members empty. They should also check that destroying the cache closes both descriptors exactly once, and that FileOperation's close() still reports write failures.